When content hashing runs with the hash cache on, the results of a reading step only reach the cache after every file in that step has been read. On a large tree the cache write then comes as one long stretch at the end, after all the reading. The caller should instead hear about finished files while the readers are still busy, in bounded runs and in job order, so it can write them back as it goes. Runs without a cache, and runs with a progress observer, should behave as they do now.

RunHashJobs starts the reader threads and then waits on the Finished condition with a timeout of kYieldInterval. Each wake-up only calls observer->Yield(), and only when there is an observer. The readers claim job indices in order through the atomic Next. The caller learns nothing until every worker is joined, so the cache write-back described in the header comment cannot overlap with reading. I am adding a JobsReady callback parameter, which Read forwards and which defaults to empty.

I could have the workers call the callback themselves, but then cache writes would run on several threads at once and hold up the reads. A lock-protected queue would also work, but it is more machinery than needed. Jobs are taken in order, so the finished ones form a run from the start of the list, apart from the few a reader still holds. Each job therefore gets an atomic done flag, stored with release once its result and byte count are written. The waiting thread, which already wakes regularly, scans forward from the last index it passed on. It loads each flag with acquire and hands over the ranges it finds, half-open and at most kReadyBatch long, with the lock released. A full batch means the scan goes on. A short batch ends the scan for that wake-up. The flags are allocated only when a callback is given, so other runs pay nothing. The wake-up body now runs even without an observer. Yield is still called only when there is one.

Once the workers are joined, a final pass hands over everything still remaining, ignoring the flags. That means the callback can receive jobs that failed or were never read after a cancel. Whoever consumes the ranges has to check each result rather than assume it is valid. Empty job lists still return early. With one thread and a fast run, every range may arrive only in the final pass, and that is fine.

Other parts change with this. The header needs to declare JobsReady and kReadyBatch. The cache lookup path in the caller probably needs a callback that writes back each reported range. The "crc" mode now gets its CRC-32 from the same read, which the XxhCrc kind reflects. A test should check that every job index is reported exactly once, in increasing contiguous ranges of no more than kReadyBatch, and that results are filled in when reported. The first-run byte count test checks that folding the CRC-32 into the whole-file read adds no extra reads.